The check for instructions that load an immediate value into a register pair still identifies `ld` by comparing raw instruction text, case-insensitively. It should use the parsed mnemonic the way other instruction handling does, so that how an LD is recognised has a single source of truth.

At present, loads_pair_immediate decides whether a source_item is an LD by running equals_nocase on item.text against "ld". It then rejects the item if operand2 is empty or starts with '(', and accepts it only if operand1 names one of the register pairs, starting with bc and de. The string compare depends on item.text holding just the bare mnemonic. That is probably true today, but it duplicates what the parser already works out. If the item carries a parsed mnemonic field, comparing it to MNEMONIC_LD, declared in the z80 mnemonic header that I will include, is cheaper and stays consistent with any other code that dispatches on mnemonics.

I will leave the operand checks alone. They are still text comparisons, and changing them is a separate job. One thing still needs a look: that item.mnemonic is set for every item that reaches this function, since a default value for non-instructions would simply give false, which is fine. A test should pin down that "LD HL,1234" in upper or mixed case is still detected and that "ld hl,(addr)" is still rejected.